The start-up database check runs the full page scan on a background thread beside the first frame, which complicates start-up: a two-part future result and an optional callback into the window. The table check should stay ahead, and the page scan should run plainly right after the first frame.

Right now checkAhead returns a CheckedAhead holding two futures: table for the schema check and pages for the page-by-page read. main waits on table before the window shows. It hands the window a lambda that waits on pages, and NoteWindow::start carries that lambda as a PagesChecked std::function into readFirstList. When no callback is given, readFirstList calls m_notes.checkPages() itself. That gives two paths, an extra type, and a std::function threaded through a public signature just to await a future the window could replace with a direct call. The pages are only needed before the first list read, which already happens after the first frame. So I want checkAhead to return a single std::future<store::Result<store::Done>> for the table check only. NoteWindow::start drops its second parameter, and readFirstList always calls checkPages().

The header comment, the benchmark description and the test comment about damaged pages all have to say that pages are read right after the first frame rather than beside it. In this test, the good future should still give a true result while other reads run on the same store. The missing database should yield an error naming its path, and no file should be created there. The damaged-pages case should still be refused with its remedy.